When a properties file has a line longer than the maximum line length, the loader reads it in pieces. A piece can end between the two UTF-16 halves of one character, such as an emoji. That splits the character and corrupts keys or values. Every piece should keep whole characters.

Today `loadProperties` reads the stream in pieces with `in.readLine(pieceLength)`, where `pieceLength` is `maxLineLength` clamped to at least zero. Each piece is trimmed and parsed as a line: it is skipped if empty or starting with `#`, and otherwise split at the first `=`. `readLine` counts UTF-16 code units, not characters. So a piece can end on a high surrogate, leaving a lone half in this piece and the matching low surrogate at the start of the next. Both pieces then hold invalid text.

I will check whether the piece's last unit is a high surrogate and, if the stream is not at its end, read one more unit to finish the pair. This is simpler than rereading with a different length or scanning the text in advance. It stretches the piece by one unit at most, which is fine. If the stream ends right after a lone high surrogate, I leave the piece as it is. Tests should use a pair that lands exactly at the `maxLineLength` boundary and check that the pair stays together.